The board simulator cannot yet act out the failures we still need to test. A client must cope with a reply that arrives very late, a board that reboots mid-conversation, and a board whose cable is pulled so connects are refused. Tests also need to trigger a restart or a late reply once, at a chosen moment, from the control file. Rewriting that file must not fire the same request again. The command line should accept the new settings the usual GNU way, including unambiguous abbreviations and "=0" to turn a flag off. The help text should list everything.

Each setting today is a row in the settings table with a bool live. Rows marked live can be set in the control file as well as on the command line. parseCommandLine is a hand-written loop. It insists on a "--" prefix and splits on "=". A flag with no value becomes "1", and any other option takes the next argument. It stops at the first error. The control file handling in applyControlText rejects rows that are not live, and usageText stars the live ones. That model only knows values that persist. A one-shot request such as "restart now" is not a value to keep: the control file is re-read whole whenever it changes, so a line like restart=1 would fire again on every later read.

I will replace the bool with a three-way Where: CommandLine, Live, or ControlOnly. ControlOnly rows carry an optional ControlAction, either Restart or LateNext, and have no field to store into. Because these rows have neither a flag nor a number accessor, assign needs a guard so it writes only when setting.number is set. Number parsing also moves into readNumber, so an action line is checked against its 0–1 range without storing anything. The new persistent faults are late-reply, late-ms, restart-after and unplugged. They are ordinary Live rows tied to the new Faults fields. no-accept and backlog-full stay command-line only.

To make a request fire once, applyControlText counts the action lines per key that have a nonzero value during this read. It fires an action only when that running count goes past the count kept in the caller's ActionLineCounts from the previous read. At the end of the read, the stored counts are replaced by the new ones. Appending one restart=1 line therefore triggers exactly one restart. Re-saving an unchanged file triggers nothing. A line with the value 0 is still reported as applied but asks for nothing. If lines are removed, the stored count falls, so adding a line back counts as a new request. I think that is right for a file that tests overwrite.

For the command line I will build the options table for getopt_long from the same rows, skipping the ControlOnly ones. Flags use optional_argument, so only "--silent=0" or "--silent=1" carry a value, and "--silent 1" leaves "1" as a stray argument. The leading "+" makes getopt stop at the first non-option, and I report that argument as unexpected. The ":" lets me tell a missing value apart from an unknown or ambiguous option. Codes for the rows start at 256, above any character, so the row index falls out directly. Two details need care. getopt keeps global state, so optind must be reset to 0 on every parse. The name fields are string_views over literals, which is why passing data() to getopt is acceptable.

getopt also brings prefix abbreviations for free, and it rejects an ambiguous one such as "--po". usageText gets a shared line formatter and a separate section for the one-shot keys, which are printed without the "--" prefix. The server then has to act on the new fields and on result.actions, which means binding and listening separately so that unplugging can take effect. That work needs its own pass, and the header needs ActionLineCounts and the new ControlResult member.

Tests should cover several things: the new options and "--split=0" being read; "--restart", "--late-next", "--silent 1", "--late-ms -1", a trailing stray argument and "--po" all being refused; "-h"; and a second parse not inheriting anything from the first. They should also check that usage lists the new options and the control-only keys but never "--restart". Finally, they should check that re-applying the same control text fires no action again while an extra restart=1 line fires one.